With Heights on, the height-system lists sit on the same line as the start and target systems' captions. In some languages there is no room beside the captions, so the lists collide with or crowd them. The lists should be placed reliably, with room in every language, between the system lists and the text windows. Turning Heights off should restore the layout exactly.

Today placeHeightLists centres each height list vertically on its caption (WxStaticText2 or WxStaticText3) and puts it just right of the caption's text. It is capped so it stays above the system list. Long captions in other languages leave no space there. I will put each list directly under its system list (WxChoice1 or WxChoice2), at least as wide as that list. That needs a row of its own, so everything from the text windows down has to shift, and so does the button box between them, which starts a little higher. I will track the current row height in a member. The helper then moves the controls by the difference only, so repeated calls don't accumulate. Passing 0 when Heights is off puts the controls back.

In fitToTexts I have to drop the row after growInto and before fitLabel. Otherwise the texts are fitted to a layout that was already pushed down. I also have to place the height lists after placeUnderCaptions, since they now hang off the system lists. The header changes to match. The test should pin down three things: with Heights on, the input window lies below the start height list, and that list lies below the start system list. With Heights off again, the input window is back at its original position.